The MusicXML export drops octave lines. When a stave has an 8va or 8vb line over some of its notes, the exported file keeps each note's sounding pitch but carries no octave-shift marking. Any reader that lays out the notes from those pitches then draws them an octave away from where they stand in our score, with no line to explain it. The export should mark an octave shift over exactly the notes under each line, so the written notes match ours. An 8va line should sit above the staff and an 8vb line below it.

Today Collect walks the score's objects and sorts notes, marks, beams, texts and signs into per-stave, per-measure cells. Octave lines fall through and are never seen again. WriteVoice then emits forwards, backups and notes, and WriteNote writes each note at the pitch it sounds. That part is right for MusicXML, which stores sounding pitch and expects an octave-shift direction to tell the reader to write the notes an octave off. Nothing produces that direction, so the shift is simply lost.

An octave line is a horizontal span on a stave, bounded by Left and Right in x, and it is not tied to measures. Emitting it means turning that span into time. I plan to collect the lines in Collect. Once all cells are built, for each line I scan every cell of its OwnerStave for real notes (Kind::Note, not rests) whose X lies within Left..Right inclusive, and keep the smallest and largest Start. A line that covers no notes is skipped. The result goes into two keyed tables by (stave, onset): where a shift starts, with its type, and where one ends. For the type, MusicXML counts from the written notes. Over an 8vb line (Value == 1) the notes are written higher, so the type is "up". Otherwise it is "down". I would rather resolve this up front than match x coordinates while writing, because notes are written voice by voice and measure by measure, and a line can cross measures.

In WriteVoice I emit the start just before the first non-chord note at the starting onset, and erase the entry so a second voice at the same onset doesn't repeat it. The stop goes after the last chord at the ending onset. A stop written straight after the main note would land inside the chord, before its chord members. So I set a flag and flush it when the next non-chord note begins, before any forward or backup, and once more at the end of the voice. I flush before moving position so that the stop reads as belonging to the last shifted note's time. Grace notes at the ending onset must not claim the stop: they precede the main note, and the stop belongs after it. Starting the shift at a grace note is fine, since the grace notes then sit inside the shift. Taking the stop entry on the first voice that reaches that onset is a simplification. If another voice on the stave continues under the line, its notes may fall outside the marked span, which is acceptable for now.

The emitter is a small helper, WriteOctaveShift. It writes a direction with placement "above" for "down" and "below" for "up", no placement for "stop", size 8, and the staff number. The declaration sits beside WriteVoice. The new member tables need the set and cstdint headers, and I still need to check that they are included.

I don't handle double-octave lines or size 15. If Value can mean more than one octave, that needs a look later. The size is fixed at 8.

The test should build a two-stave 3/4 piece and apply the octave-up command to the notes at 79, 84 and 88, two of which fall in measure 1 and one in measure 2. Exactly one "down" shift should appear, with placement above. A stop should follow it before the file ends. The staff-1 pitches written inside the span should be 91 96 100, and the ones outside should be 72 76 74. That shows the line crosses the barline and that the stop falls after the right note.